In the settings test AWriteKeepsWhatAnotherCopyWroteMeanwhile, the fixture INI is built as one very long string literal line that is hard to read and runs past the line-length limit. The goal is to make it readable without changing the INI content the test writes.

Right now the test calls writeIni with one long literal. It holds the Crewmint, OPTIONS and HILL sections and ends with "MRU_PHASE=". Then it adds each case's read list joined by commas and converted with toUtf8, followed by a newline. The line is too long to scan or review. It is only formatting and does not affect behaviour. The fix I want is to split the literal at the newline just before MRU_PHASE. I will use adjacent string-literal concatenation, which the compiler joins into one literal, so the bytes stay exactly the same. The + with the QByteArray tail keeps working as before. I don't want to use a raw string or build the text up in pieces, because that would add noise for no gain.

The CLI fixture's setting helper gets a similar readability split in another file. It is probably worth checking other long lines in the same suite too. Nothing new needs a test. The existing cases must still pass unchanged, and that shows the INI content is still the same.